The internal types that decode storage upload, copy and signing responses use names ending in "Reply". These names do not say what the types hold, and "KeyReply" says nothing about being a key-only upload result. I want clearer, consistent names with no change in behavior.

Right now uploadOrUpdate decodes its result into detail::UploadReply, which reads "Key" and "Id". uploadToSignedURL decodes into detail::KeyReply, which reads only "Key". The header comment notes that copy's reply and the signed upload's reply lack "Id", and copy also decodes through KeyReply. SignedURLReply decodes "signedURL". The problem is only naming. These names should say "Response", and the key-only type should say it is the Id-less form of an upload response. That way a reader of uploadToSignedURL or copy can tell why there is no id. I am renaming the structs, their static decode functions, and every decoded<> call site. The JSON keys and the construction of FileUploadResponse and SignedURLUploadResponse stay exactly as they are. I am not keeping aliases for the old names, because two names for one thing is the confusion I am removing.

Other users of SignedURLReply, probably the signed-URL creation path, still need a look so that everything compiles. SignedUploadURLReply keeps its name for now. No new tests are needed, but the existing ones should still pin down three things. Upload returns the decoded id and key together with the given path. uploadToSignedURL returns the key with the path. copy returns the key string.